GCC reports warnings across the test sources, such as the ambiguous-else warning where a gtest assertion sits as the lone body of an unbraced if, or an if/else. The tests should compile cleanly under GCC's warnings without changing what any test checks.

In the grid test, the name check is a single `if` whose body is a bare `EXPECT_EQ(joined, name.text())`, followed by an `else` whose body is another `EXPECT_EQ` on the last three bytes of `shown.back()`. gtest's EXPECT and ASSERT macros probably expand to their own if/else statement. Used as the unbraced body of an outer `if`, that makes GCC warn about an ambiguous else and suggest explicit braces. The code probably behaves as intended, but the warning gets in the way of a clean build, and possibly fails it if warnings are treated as errors.

The fix is to put braces around both branches. I prefer that to silencing the warning with a flag, because the same pattern shows up in the cell test and the event-server helper, and braces keep each assertion clearly tied to its branch. The condition itself stays the same: whether `wrapped_lines` gives at most two lines. The checks also stay the same: joined text equals the full name, or the last line ends in the ellipsis. So no new test is needed, and the existing tests just need to build warning-free and pass as before.